Closing the movement is wired up separately in each front end. The CLI and the desktop window each run the check, ask "990404", and then run the closing job themselves. Each keeps its own copy of the confirmation logic and its own way of collecting the result. Also, the clearing of the closing-inconsistency log and the unmarking of refused links in the pre-check are not done atomically. The closing should behave the same in every front end, and that pre-check should either fully happen or not at all.

Today this header offers `FecharMovimento`, which runs verify, asks "990404" through a `PerguntasMovimento`, then executes. It also offers `TarefaFechamento`, a kind-6 `Tarefa` that wraps `ExecutarFechamento` and stores the result for the handler to read. The CLI ignores `FecharMovimento`. It builds its own `PerguntasFechamento`, a `TabelaTratadores` with a `dynamic_cast` on the job, and a `ProgressoTerminal`. So the sequencing lives in several places. The front ends are moving to a shared operation runner, with closing exposed as `OperacaoFechamento` in operacao_fechamento.h. The front ends will call that, so `FecharMovimento`, `TarefaFechamento` and the task-executor plumbing become dead, and I am dropping them rather than keeping two paths. `VerificarFechamento`, `ExecutarFechamento`, `kTituloFechamento` and `EtapasFechamento` stay, since the operation needs them. The header comment should point to the new entry point.

In the implementation, `VerificarFechamento` currently clears the inconsistency log and then loops over marked links, unmarking refused ones, with no transaction around it. A throw midway leaves the log empty and the marks half-changed. I am wrapping both steps in `ExecutarNaArvore` and letting `arvore.RevalidarParticipantes` do the loop, with `Recusados` taken from its result size. Tests should check the following. A failure to clear rolls back with no marks changed. The refused count still drives FE0368 and `OferecerRelatorio`. Answering No at "990404" leaves nothing sent. The CLI and the window still compile once the removed includes are gone.